A script that does its heavy work inside coroutines can escape the run limits. Each coroutine ends within a thousand of its own instructions, while the work happens in string joins the instruction count never sees. The watch's stop, or the instruction bound, should reach whichever thread is running, whether coroutines are nested, chained or in a tree. Each such script should end with exactly one error.

The hostile-script tests already cover loops over heavy library calls, and each ends with one error. Coroutines are not covered. A stop from the processor-time watch, or a count past the bound that is made where no error can be raised, seems to be delivered only to the thread that noticed it. A coroutine that runs just a few instructions before it returns, or one that starts another, probably never gets checked, so the stop never lands. The fix I want is for every resume to record the thread it runs. Then the pending stop is raised at that thread's next instruction, and again in the resumer once the inner thread yields, returns or fails. The alternative is to count instructions in every coroutine or rely on a hook per thread. That would still miss short-lived threads doing unseen work.

The runtime side gets its own unit test: AStopReachesWhicheverThreadRuns in the Limits suite, with passTheBoundUnseen. In this file I add three end-to-end scripts, all built on h .. h joins: coroutines nested two deep, a chain where each coroutine starts the next, and a binary tree of depth 16. Each should end with exactly one error. I can't predict whether the processor-time stop or the instruction bound comes first, because that depends on how much memory the collector takes back. So the expected text is only the prefix "script ran past ", and the wait allows up to 400.